How command-line processing reports its result is awkward. When opt_parse decides the program should end, the exit status is left in a global that main has to read afterwards, and it is shared through the shell's internal header. main even reads that global once before parsing starts. The option table's entry count is also exported as a separate constant. I want opt_parse to give its exit status back to the caller directly, and the option-processing state to stay private to its own file. The shell headers should expose less, and main should not depend on a global being set as a side effect.

Right now opt_parse(argc, argv) returns true when the command loop should run. Otherwise it stores an exit status in the global iOptStatus before returning false. That global is declared in shell_internal.h. main copies iOptStatus into status before calling opt_parse, then copies it again in the else branch. The first read means nothing. The banner flag iBanner is a separate file-static, and cOptionTable is a public constant computed with sizeof, used only to loop over aOptionTable. So the file's state is spread over three names, and one of them is visible to other files only so main can find out why parsing stopped.

The fix is to make opt_parse report the status itself through an out parameter. The bool return stays as it is, meaning "run the command loop". I considered returning the status as an int and treating some sentinel as "run the loop". I'm not doing that, because 0 is a valid "stop with success" status, for example after -help. That would make the sentinel error-prone. A bool plus *status keeps the two meanings apart, and main already keeps its own status variable.

Inside the file I'll gather the banner flag and the status into one static OptState. The existing body moves into a static opt_args. opt_parse then becomes a thin wrapper that calls opt_args and copies optState.iStatus into *status. That way none of the existing early returns, in opt_args or in opt_runcmd, need to know about the out parameter. They keep setting optState.iStatus and returning false, as they already do.

cOptionTable can go away. aOptionTable is defined with its initializer in this file, so its bound is known here, and range-based for loops in opt_help and opt_find can walk it directly. The header then declares just the array. opt_find returns &opt from the loop, which points at the table element itself, so that stays valid.

The edge cases are about iStatus when the loop runs. optState has static storage, so iStatus starts at zero even without an initializer. Every place that sets it returns false right away, so a true result always comes with *status equal to 0. main now starts with status = 0 and overwrites it with the result of cmd_loop when the loop runs, so nothing there depends on the value. Elsewhere, shell_internal.h drops the extern for iOptStatus, shell.h gets the new opt_parse signature and loses cOptionTable, and main passes &status and loses its else branch. I still need to search the project to confirm nothing else reads iOptStatus or cOptionTable.

A test should check the status from each stopping path. An unrecognized argument gives 1. An argument with an option name followed by junk other than ':' gives 1. -help stops with 0 and prints the help. Another option handler returning 0 gives 1. A command file option with no file name gives 1. A failing command gives that command's own status. In each case opt_parse must return false. With no arguments, or with -nologo alone, it should return true with *status at 0, and the banner should be printed once or not at all.